The tray icon cannot show a notification balloon today. Users want a silent notification with a title and text, in the right style for each Windows shell version, including ones before it had balloons. Tests need a way to drive the shell version and check the notifications asked for.

The tray icon code is getting a notification path. The notification record it builds depends on which shell it runs on: the record size, the flags, and whether a large icon of its own is used. That makes the TrayShell interface gain a Version() query. The RecordingShell test double implements TrayShell, so it has to answer that query too. It only records Notify calls and returns `accept`, with NIM_DELETE always succeeding. I give it a settable `version` that defaults to {6, 1, 7601}, which is Windows 7. Then tests can switch to an older shell and watch the record change. The other test shell, BusyShell, needs the same override. It can just return a fixed Windows 7 version.

To check notifications without picking through every call, I add a Balloons() helper. It returns, in order, the NIM_MODIFY records that carry NIF_INFO. Plain icon or tooltip modifies are filtered out by that flag. Tests should pin down several things. ShowBalloon before the icon arrives sends nothing until IconArrived. A shell version without notifications yields no balloon. cbSize matches what each version reads. hBalloonIcon is set only when the large-icon style is chosen. Long titles are cut and stay terminated.